The map, dose and quality side windows each repeat the same setup by hand. Each one builds its window from a layout, finds every typed control and stores a pointer to it, names the controls it makes itself, and places the message line. Each keeps its own copy of the string conversion, its own message display, its own heading text for the last drawn beam, and its own lazy load of the model data. The three copies are already drifting apart, and every change has to be made three times. The windows should keep exactly their present behaviour and share this common part.

Today MapWindow derives straight from QWidget and does the whole setup itself. It calls BuildWindow with MapWindowLayout, creates the plane combo box and the two pictures, and sets their object names from the mapcontrols design names. It adds the message line at a fixed QRect. It then looks up eight controls with FindControl and caches them as members: profileDepth_, pointX_, pointY_, pointDepth_, pointDose_, fileName_, shownBeam_ and pointer_. The surrounding code carries a file-local Utf8 helper and four QRect constants. ShowLastCalculation writes the "no beam" or "shown beam" heading itself, and it loads data_ on first use. ShowMessage forwards to ShowOnMessageLine. DoseWindow and QualityWindow repeat nearly all of this with their own control namespaces.

The need is plain duplication. Three constructors share the same opening lines: build from the layout, compute the side text font, and store run, beams and edition. Each window also has the same message-line box width and left edge, the same heading logic and the same lazy data load. I want one base class, SideWindow, that takes the run, the beams and a WindowLayout. It builds the window and offers small helpers for this shared part. AddMessageLine takes only the top, since left, width and height are the same in every window. ShowMessage, ShowLastDrawnBeam and a lazy Data() come with it, along with typed lookups such as Field and Control, AddControl for the controls the layout does not make, and a way to connect clicks. ShowLastDrawnBeam returns a pointer, or null when nothing has been drawn, so callers keep their early return.

I could keep the cached member pointers and only move the lookup into the base. I prefer to drop most of them and look controls up by name where they are used. The names are already the single truth, and eight members each set once in the constructor add nothing but chances to forget one. I keep planeChoice_, picture_ and profile_ because they are created in code and have their own types. The profile and picture boxes had sizes in their QRects, but only the top-left corners were ever used. The pictures size themselves, so I pass plain coordinates and add a comment saying so.

Edge cases matter here. The ShownBeam label and the MessageLine now come from a shared sidecontrols namespace instead of mapcontrols. Each layout's ShownBeam label has to carry that same design name, and the map's message line will be named by sidecontrols::MessageLine rather than mc::MessageLine. Any lookup by name, in tests or in other code, still needs a look. Data() must load only once, matching the old `if (!data_)` guard. Pointer clearing on PointerLeft now connects to the label found by name, which has to exist before the connect. The typed-coordinate lambda in ShowPointDose now captures this so it can call Field.

Elsewhere, the header for MapWindow has to inherit SideWindow and drop run_, beams_, edition_, data_, message_ and the removed pointers. DoseWindow and QualityWindow get the same treatment. SideLayouts probably needs the shared control names, and WindowBuilder's helpers need to be reachable through the new header so the explicit includes can go.

Tests should pin down that each window still shows the same heading for the no-beam and drawn-beam cases. The profile depth field should start at "5", and the file name should end in "-map". The point dose field should be read-only with click focus, and non-numeric point input should show the PointNotFinite message with the typed text. The message line should sit at the same place, and the model data should be loaded once across repeated recalculations.